Several report tests in this file start the same way: they make a headless environment, set its clock to noon on 11/14/2015, and create the data folder. Each test spells out those three lines by hand. This hides what each test is really about and makes it easy for one copy to drift, for example to a different time or with the folder step missing. I want those tests to share one clearly named starting state. Every test should still run against exactly the same clock and folder it uses today.

Right now five tests open with the same three statements. Each constructs a fakes::Headless named env, calls env.clock.set with {2015, 11, 14, 12, 0, 0}, and calls pos::createFolder("data"). The tests are TheSummaryLeavesOutWhatTheViewsLeaveOut (inside its loop over unreadable records), WhatCannotBeReadIsCountedOrNamed, AJournalWithLfLineEndsIsCounted, AFolderInPlaceOfTheJournalIsNamed and ACallOnTheUnloadedWindowBuildsItsViews. Only what comes after that setup differs, mainly which journal or day files get written.

The setup is plainly one idea: the till at noon on that date, with its data folder made. So I want a single name for it. I could write a helper function that returns a configured Headless. But Headless is probably an RAII environment that installs fakes for the duration of the test, and returning it by value depends on whether it can be moved. A small struct that derives from fakes::Headless avoids that question. Its constructor sets the clock and creates the folder, and each test writes `Noon env;`. The tests already name their environment env, and the clock is reached through the base class, so nothing else has to change. I'll put the struct in an anonymous namespace, because it is local to this file.

I also considered a gtest fixture with TEST_F. That fails for one case: TheSummaryLeavesOutWhatTheViewsLeaveOut builds a fresh environment on every pass through its loop. A fixture would give one environment per test, and the records would leak into each other. A plain struct that can be constructed anywhere keeps the per-pass fresh state. The TEST names also stay the same, so any filters on them keep working.

Order matters. The base Headless constructor runs first, so the fake clock and filesystem exist before the derived constructor calls clock.set and pos::createFolder. That is the same order the current code uses. Destruction also happens at the same points: the end of each loop pass or the end of the test. In AFolderInPlaceOfTheJournalIsNamed, the test's own createFolder("data/mytodaydata.txt") still depends on "data" existing first, and the constructor guarantees it. The earlier test, ATickDuringItsMessageBoxRunsNoSecondClose, sits above where the struct is declared and keeps its own setup; I'll leave it alone.

Nothing outside this file needs to change. The tests no longer touch any inherited member on env; only the constructor reaches clock, through the base class.

There is no new behaviour to test. The check is that all five tests still pass with the same expectations: each must still see noon on 11/14/2015 and an existing data folder. If one of them depended on some subtle difference in setup, it would fail now instead of hiding behind copied code.